Restore Factory on the settings page just fires off the reset. It takes several seconds, yet the user gets no sign that anything is happening and no word on whether the keyboard took it. While it runs, the pages should show it is working and take no clicks. Afterwards they should briefly say whether the reset reached the keyboard or was applied only on this computer.

Today the page host interface offers only PostJob, which queues a job with a session snapshot and never waits. SettingPage::RestoreFactory resets the macro page and posts kFactoryReset that way, so the UI stays live and silent during roughly four seconds of the keyboard's own work plus a read-out. I want a second entry point on the host for jobs the user waits for. It takes a small struct of three status texts: one while the job is queued or running, one when the keyboard took it, and one when the keyboard was absent or did not answer. A message box is the obvious alternative, but it would not cover the working period and would need a dismiss click.

In the dialog, I record the posted job's sequence. On that job I set the busy cursor and disable the pages and tabs. OnJobDone matches the sequence, re-enables everything and picks the done text if the job ran and succeeded, otherwise the not-sent text. That text shows as a passing note that a timer clears. The working note must not expire on its own, and the status line must put any note ahead of the reading state. The test host gets a recording override. Tests should check that RestoreFactory posts kFactoryReset as a waited job carrying the three texts.